Each test helper that needs a scratch folder (the PulseAudio server, the PipeWire server, the GL window, the X-driven program fixture) creates and removes its own temporary directory in its own way. Some use mkdtemp under /tmp, one builds a name from the title and pid, and each has its own cleanup in its destructor. I'd like one consistent way to get a private temporary folder that is reliably removed, so these helpers stop duplicating the logic and drifting apart.

Today PulseServer's constructor fills a char template "/tmp/varnel-pulse-XXXXXX", calls mkdtemp, and stores the result in a std::string dir_. If that fails it sets why_ and returns. The destructor calls remove_all on dir_ when it isn't empty, ignoring errors. PipeWireServer does the same with its own template. GlWindow instead joins temp_directory_path with title and pid and calls create_directories, which can collide with a stale folder. ProgramUnderX keeps its own path as well. That makes four copies of the same job.

I'll use an RAII folder type, TempDir, from support/files.h, built from a prefix such as "varnel-pulse". It reports made() and exposes path() and string(), and removing the folder belongs to its destructor. I'm not adding a shared base class, because these helpers share nothing else. In PulseServer the member becomes a TempDir initialised in the header. The mkdtemp check turns into !dir_.made(). The string concatenations for the "/native" socket and "/asound.conf" go through dir_.string(), UserFolders takes dir_.path(), and the manual cleanup in the destructor goes away.

Ordering matters here. Members are destroyed in reverse order of declaration, so dir_ is torn down after pipewire_ and after the destructor body has already stopped the daemon. The folder therefore still exists while the children shut down. The failure message and the early return stay the same. Tests should check that the folder exists while the server runs and is gone once it's destroyed. They should also check that a failed creation still leaves why_ set and the server not ok.